When the main window auto-hides, it collapses to a small icon window. That icon window currently shows its white background as a solid rectangle around the picture. Wanted: the white areas become see-through, so only the icon shape itself appears on the desktop.

The test already checks the icon window's geometry and its hover behaviour. It checks that the top sits at half the screen height minus 32, that the width is 124 and that the height is 65. Then TouchTheIcon restores the main window. Nothing checks how the icon window is drawn against the desktop, so I need the icon to be a layered window keyed on white. The cleanest way is a colour key rather than per-pixel alpha. The icon art has a plain white background, and a colour key needs no premultiplied bitmap or UpdateLayeredWindow path.

The window creation code, which I still need to open, probably needs WS_EX_LAYERED on the icon window and a SetLayeredWindowAttributes call with RGB(255, 255, 255) and LWA_COLORKEY. The test should call GetLayeredWindowAttributes on w.Icon() and assert that it succeeds, since it fails on a window that is not layered. It should then pin the key to white and the flags to exactly LWA_COLORKEY, so no alpha flag slips in. The flags check needs a cast to DWORD for EXPECT_EQ.